The dart's helper formulas in the anonymous namespace (angleAFromD2, angleAFromD1, angleCFromA and the rest) each carry a trailing tag from "F1" to "F9". Nothing in this code explains what those numbers mean, and the function names already say what each formula computes. The tags add noise and suggest a numbering scheme that readers cannot follow. Remove them so the helpers stand on their descriptive names alone, with no change in behaviour.

Today each of the nine dart building blocks has a comment after its signature, "// F1" through "// F9". The comment above them says they are the dart's building blocks, each in the one form its formulas take. The names are already self-describing: angleCFromAB, d1FromB, lengthFromA, angleCFromL and so on say which quantity is derived from which inputs. The F-numbers add no information that the names don't, and a reader who meets one goes looking for a table or document that gives it meaning. I can't point to any such thing in this file.

The plan is to delete the tags and leave every signature and body as it is. I considered the opposite, writing a comment that explains the numbering, but the numbering appears to be an ordering label and nothing more. Keeping it would mean keeping it in sync whenever a formula is added or reordered. The names already identify each formula better than a number does.

Before deleting them I need to search the project for other references to these labels, such as "F3" in comments near the dart solver or in tests and notes. Any such reference would be left dangling and should be reworded to use the function name. This is a comment-only edit, so the computations, including the calls through FigureContext for quotient, arcSin, arcCos and root, stay exactly the same. No new test is needed. The existing dart tests should still pass without any change, and that is the check I rely on.